The helper that renders every effect through a scripted sequence of note-ons, note-offs, parameter changes and resets stores that sequence in a local record type named just `Step`. The name is too generic: it reads like an audio or sequencer step, it could easily clash with or shadow some other `Step` in this translation unit, and a few of the lines that build the script run past the formatter's width. The script record should get a name that says what it is, the long lines should be wrapped, and the rendered output must not change.

Inside `render_every_effect(SimdPath path)` I set up an effect, apply the patch, call `reset()`, and then build a `std::vector` of records that each carry a frame, a kind (On, Off, Set or Reset), an integer `a` and a float `b`. The vector is stable-sorted by frame, and the render loop walks it, firing `note_on_event`, `note_off_event`, `set_param` or `reset()` whenever `pos` reaches an entry's frame. All of that works. The trouble is only the type's name: `Step` says nothing about being an entry in the event script, and it sits right next to code that slices the render into chunks of 1, 37, 64, 300, 256 and 5 frames. Readers can easily take "step" to mean one of those render slices. A bare `Step` is also probably a name other test code or a shared header could use, so a local struct with that name may shadow something else or cause confusion.

I am renaming the struct to `ScriptStep`, because it says exactly what it is: one step of the scripted event sequence. I thought about moving it to namespace scope or turning the kind into a separate `enum class`. Either would spread the change well beyond what is needed, and the `enum class` would force qualified or cast-heavy uses in the switch. Keeping it as a function-local struct with a plain nested enum leaves the aggregate initialisers such as `{700 * v, ScriptStep::On, 36 + 3 * v, 0.9f}` and the `switch (s.kind)` cases working as they do now, just with the new qualifier.

Every use in the function has to change together: the vector's element type, every `push_back` that names an enumerator, both parameters of the `std::stable_sort` comparator lambda, the `const ScriptStep& s` binding in the dispatch loop, and the four `case` labels. The longer name pushes some single-line `for` bodies past the column limit, so I am wrapping the Off loops at 17000 and 38000 onto a second line, the same way the neighbouring loops already are. The comparator line gets longer too, but it stays on one line.

There is no change in behaviour to reason about. The frames, note numbers, velocities, parameter ids `WAVE` and `SELECT`, and the ordering from `stable_sort` stay exactly as they are. Entries that share a frame still keep their insertion order, and that matters at frame 31000, where the Reset comes before the first of the nine note-ons. `FRAMES` stays at 60000 and the slice table stays the same.

The test that calls this helper, which probably compares the rendered buffers across `SimdPath` values, should still pass without any change to its expectations. The thing to confirm is that the output stays bit-for-bit identical. I also still need to check whether anything else in the file or a shared test header refers to `Step` for this purpose. It should not, since the struct is local to the function.